Feedback submission no longer belongs in the data engine. Today the engine exposes hooks for the shell to install a feedback starter and a folder zipper, and it builds the feedback requests itself: product and feedback ids, a title prefix from the device family and bundle version, and user details. All of that only relays to the application shell's task. It should come out of the engine, so the engine keeps to data requests and feedback lives in one place.

Right now the engine header declares FeedbackRequest, the FeedbackStarter and FolderZipper hooks with their static setters, feedbackWithUserSuggest, feedbackInfoWithUserSuggest, getFeedbackTitlePrefixString and feedbackTitlePrefix. The implementation keeps the two hooks in function-local statics behind a mutex. It zips the log directory into the sandbox tmp path as "log.zip" when a zipper is installed, and it fills in "Jova", product 23001 and feedback ids 29005 or 32003, with the nickname and userId from RunInfo. Then it hands the request to the starter, or returns nullptr when no starter is set. The engine does no feedback work of its own. It only adds an indirection and global mutable state.

I am taking the whole group out rather than trimming it. Keeping the setters with nothing calling them would leave dead global state. Moving only the title-prefix helper would split the feature. In the implementation file the ZVSandbox and FileManager includes go too, since only this code probably used them. The DataEngineFeedback tests for the title prefix and the starter are deleted, not rewritten. Still to check: wherever the shell calls setFeedbackStarter or setFolderZipper or the feedback methods, and whether the device-family prefix logic is needed there. Any test of that logic should move with the code that keeps it. The tools and lottery declarations that follow stay untouched.